The pin calculator reads its dimensions from fixed-width text rows. Each size is one packed string, and values are cut out by column position, for example a chamfer in columns 1–4 and a rounded end in 5–8. This is hard to read and easy to break. One misaligned space shifts every later field, and nothing catches it. We want each standard's size data held as named, typed fields, with numbers as numbers and text as text. Labels, designations and masses for all six pin standards should come out exactly as they do today.

Today computePins calls pinSizeRow to get a packed string for the standard and diameter. It treats an empty string as UnknownDiameter. It then passes that string to writeLabels and pinsMass. Both functions slice it with cutColumns and readColumns at hard-coded column ranges. numberOf wraps readColumns so that "1   " prints as "1". The column meanings exist only in comments above each table. Any width slip, such as "0,120,08" running two values together, fails silently and produces wrong labels or masses.

The table side is being rewritten so that each standard has its own row struct with named members. Examples are Pin3128Row with chamfer, roundedEnd, shortest and longest, and Pin9464Row with threadLength, thread and threadDiameter. A lookup finds a row by diameter text. So here I replace every column read with a findPinRow lookup on the right table and read named fields. Fields that are printed verbatim, such as "0,12", a thread like "М10" or a range like "35-39", stay as char16_t text and go through a small shownText helper. Values that are only ever used numerically become doubles and go through formatNumber. I could instead keep a single generic row type holding strings, but that keeps the "parse everything" style and loses the point of typing the data.

A few fields serve both as label text and as a mass input. In 9464 and 12207 the thread length is shown as text and also used as the depth. In 10774 the hole depth works the same way. For these I keep the text and parse it with parseTableNumber in pinsMass. That way the displayed string stays byte-for-byte the same. Thread and hole diameters used in the mass become plain doubles (threadDiameter, holeDiameter). The old code read the 9464 thread diameter from columns 8–9, the digits after "М", so a numeric field replaces that slice. For 9465, shortest and upperStud become doubles, and the null checks shrink to row plus m1000.

Edge cases follow. pinsMass now takes the diameter text rather than a row, and every branch must cope with findPinRow returning null by returning nullopt. In writeLabels each case is wrapped in an if on the row. 3128 and 3129 are both handled there, and their mass branches never needed the row. The unknown-diameter check in computePins moves to pinDiameters(input.standard).contains(input.diameter). That assumes the diameter list is built from the same tables, which is probably true but worth a look. Formatting must match the old numberOf output, since formatNumber on a double gives the same text as reading "0,8 " and formatting it.

Other places also need updating. The fixed_row include goes from this file and the table file. pins_table.h is included here. The tests that used pinSizeRow and its row length have to change, and the semi-tubular rivets code is getting the same treatment. Any remaining caller of pinSizeRow elsewhere needs checking, since it goes away.

Tests should pin down a few things. The existing label, designation and mass cases for every standard must give identical output. The size-row test keeps checking that diameters are ascending and have at least three lengths, but drops the row-length check. equalRows should compare the named fields of 1,5 against 1,6 and 30 against 32 in both the 3128 and 3129 tables. A case with an unknown diameter should still report UnknownDiameter.